The back button on the translucent navigation bar, like the back and more buttons on the notification page header, is drawn small (about 30 by 30). It only responds to a touch right on its image, so users miss it. It should react to a finger as far around it as a title bar's back button does.

Right now ZVAlphaNavigationBar places m_backButton at a 30 by 30 rect at (12, 27) and wires TouchUpInside to back(). Hit testing probably uses that frame as is, so a touch just outside the icon does nothing. The title bar's back button seems to accept touches over a wider region, and that is the reach I want here. I could enlarge the frame and pad the background image, but that would shift the layout and the drawing. I would rather leave the frame and the visuals alone and only widen the touch area. ZVTouchArea::extend is what the notification header uses for its back and more buttons, so using it here keeps all three the same.

I need to confirm that extend leaves the frame, the layout and the rendering as they are. I also need to check that the wider area does not cover the title label or anything else nearby. A test should touch just outside the 30 by 30 frame, within the title bar's reach, and expect back() to fire. A touch farther out than that should still do nothing.